The idle-polling benchmark for a connected window is supposed to show what an idle window costs a laptop, but its figure is muddied. The line currently passes through a relay, and that relay's thread is counted in the process CPU time along with the window's. The generic event-loop helper may also wake the loop for its own reasons. I want the benchmark to measure only the window's idle cost. It should also report how often receive events reach the user-interface thread and how much CPU time that thread uses, so a regression in idle cost can be traced to its source.

Today IdlePolling builds a SimulatedWindow at real line pace with the relay switched on. It starts Timer1 and Timer3 and spins RunEventLoopUntil with a predicate that never becomes true for 30 seconds. From process-wide CPU time it reports cpu_percent, and it reports wakeups_per_s from the port event thread's counter. The problem is that ProcessCpuTime covers every thread in the process. The relay's forwarding thread therefore counts as if the window spent it. The benchmark needs nothing from the relay here, because nothing waits on markers, so I turn it off and say why in a comment beside the constructor. The header comment's remark that the line passes through a relay also goes.

RunEventLoopUntil probably polls its predicate with its own timer, and that would add wakeups the window never asked for. I replace it with a plain QEventLoop that quits on a single-shot QTimer after kSeconds * 1000 ms. That way only the window's own timers, plus the single quit, wake the loop during the measurement. I keep RunEventLoopUntil in AckLatency because it really waits for SendInProgress to clear; there I only join that call onto one line.

To see the user-interface side on its own, I wrap Comm1().OnRxChar. I save the existing handler, install a lambda that increments a counter and forwards the count to it, and reset the counter at the start of each iteration. I read ThreadCpuTime before and after the loop. This runs on the benchmark thread, which also runs the event loop, so it probably gives the UI thread's time. I should check that ThreadCpuTime is available in this file. Two new counters come out of this: receive_events_per_s, which is the counter over the wall seconds, and ui_cpu_ms. The lambda captures receiveEvents by reference, and that is fine because the window outlives nothing beyond this function. The saved handler must also be non-empty when I wrap it, since a real-pace window sets it up on construction; that needs a look.

For testing, running the benchmark with pause arguments of 0 and a positive value should show cpu_percent falling to roughly what the window alone costs, and ui_cpu_ms staying small. With the relay gone, the existing LinkDown check still has to stay clear over the 30 seconds. That confirms the direct line keeps the simulated controller answering. receive_events_per_s should track the polling rate of the timers, not the pause argument.